The shared test fixture that drives the game through the event pump can click controls, but it has no way to type text or press a single key. Tests for screens that take keyboard input, such as entering a player name (including accented or non-ASCII characters) or confirming with Enter, each have to build raw key and text events by hand. The fixture should offer simple text typing and single-key presses so these screen tests stay short and consistent.

The fixture already pumps queued events and has ClickAt and ClickControl for mouse input. Keyboard input is missing. A real keypress under SDL produces a key-down, and for printable keys a text event, followed by a key-up. The game probably takes typed characters from the text event and commands from the key codes. So typing has to send both, or edit boxes and hotkeys would see different input than a real player produces.

To type a string, I convert the UTF-8 text to UTF-16 with Utf8ToUtf16 from core/StringUtils.h, then walk it one character at a time. A high surrogate (0xD800 to 0xDBFF) takes two units, so a character beyond the BMP stays whole. Each character goes back to UTF-8 with Utf16ToUtf8 for the text event. If it is a single byte, it sits on the US keys: uppercase letters become the lowercase keycode with left shift held, and anything else uses its own value as the keycode. A multi-byte character has no US key, so I send it on the A key with the scancode left as SDL_SCANCODE_A, as another layout would. Key-down and text go in one pump, the key-up in the next, then one frame passes so the GUI settles before the next character. PressKey does the same for keys with no text, such as Enter or Escape.

Other screen tests that built these events themselves can now use the two helpers. The players-screen test is moving onto a drawn-screens fixture and is probably one caller. A test should check that typing mixed case, accented and astral characters puts exactly that text into an edit box, and that a pressed key triggers its action once.